When an input script fails to load, the error names the line of the fault. Scripts with Windows line ends (CR LF) must have each CR LF counted as one line end, including across blank and comment lines. Otherwise the reported line numbers are off and users are sent to the wrong line. The tests should hold this in place.

The line-end test in InputScript already checks that a bare CR ends a line and that a leading byte-order mark is not read as part of the first line. It loops over two texts and picks the expected message with a ternary on the first character ('0' means ":2: no such event \"jump\"", otherwise ":1: \"x\" is not a frame number"). Nothing in it checks a fault's line number when lines end in CR LF. That is where a loader would probably go wrong: if it counted CR and LF separately, it would report every later fault too far down. Whether input_script_load already treats CR LF as a single end for its line count still needs a look, and I will fix it there if not.

The first-character trick cannot tell the new cases apart, because they also start with '0' but expect different lines. So I am changing the loop to run over a small table that pairs each text with its expected message suffix. The cases are the bare-CR one, the same script with CR LF (still line 2), and a CR LF script with a blank line and a "# c" comment before the bad line, which has no final line end. That last one must give line 4, so it pins down that blank and comment lines are counted, and that the last line is read without a trailing newline. The BOM case stays as it is, at line 1.